When the demo builder runs while a previous demo is still running, that demo holds its database open, so the rebuild fails. The already-generated demo folder should then survive the failed build instead of being wiped first, leaving the user with nothing.

Right now main clears the whole raiz tree with QDir::removeRecursively and only then calls FotosDoCatalogo(banco) as an argument to GeraFotosDemo. If a demo left running still holds its database, that read probably throws. By then the existing folder is already gone, so the failed build destroys a working demo. Moving the read ahead of the wipe means a database that can't be opened fails the run before anything on disk is touched. I keep the photo list in a local const and pass it on unchanged to GeraFotosDemo with the same count, 20.

I'm not reordering anything else, such as key generation or the launcher writes. Only the catalogue read touches the shared database. A test should pin this down: with the database unreadable, the existing raiz content stays intact and the run reports failure through resultado.